The device pane is tied to the whole main frame. It reaches into the frame for cell records and uses a global for the last device address, so it cannot be built or tested on its own. It should depend only on the frame services it truly uses and on the cell model. The remembered address should live in the model.

Today CDeviceWnd takes a CMainFrame reference and keeps it as m_frame. It calls m_frame.GetCell to look at or reuse a cell's PLAY_CELL when removing a device or starting a preview. It reads and writes the global g_strDeviceAddress for the login dialog's default address. Its implementation pulls in the main frame, app, multi-video and viewport headers for this. The playlist pane is already moving to a FrameServices plus CellModel pair, so I'll follow the same split here. The header forward-declares CellModel and FrameServices instead of CMainFrame. The constructor takes both references, and a new m_model member sits beside m_frame.

Cell lookups go through m_model.Cell. Actions like CloseCell stay on m_frame. The address is read from m_model.DeviceAddress and set with SetDeviceAddress after an add or a login finishes. CLoginDlg now also receives the frame services, so its signature must change too. Wherever CDeviceWnd is constructed needs updating, probably in the main frame. A test should build the pane against a fake FrameServices and a real CellModel. It should check that removing a device closes exactly the cells whose pDevice matches, and that a successful login stores the address in the model.